When the note changes, the tuner's reading glides through frequencies between the old note and the new one, which misleads a player watching the needle. For low notes, a sudden change smaller than the jump filter's 25 Hz also gets through at once. The display should step cleanly from note to note, and only once the new note is confirmed.

Today the analyser feeds each estimate through the jump filter and then the average filter. The average keeps up to ten past values, so after a change of note it blends old and new for several frames. That blend is the glide the current test even expects. The jump filter's threshold is absolute, so for a low note a semitone can fall under 25 Hz and pass straight through. I wrap both filters in a DisplayFilter that works in cents. A value more than 50 cents from the shown one is accepted only when the last five raw estimates agree on it. Then the average restarts through a new Restart() on AverageFilter, so the display jumps straight to the new note.

CentsBetween returns infinity when either value is not positive, so the first estimate, with nothing yet shown, also counts as a change of note. I expose kNoteCents and CentsBetween because the analyser's tail check probably wants the same measure. In PitchAnalyser the two filter members become one DisplayFilter. The five-frame test should now expect 440 for four frames and 330 from the fifth on, with nothing in between.